The word-multiplier tip icons are drawn at the borrowed sprite's normal framing, so at 18 pixels the "2W"/"3W" letters are hard to read. The tips for the letter and word fields also need one shared icon strip with a frame per field ("2L", "3L", "2W").

Today TipIcon handles "wordX2" and "wordX3" by calling the local borrow helper with "item", the model "2W" or "3W", "earth", a 26 by 26 size and offsets 0 and 8. That draws the whole sprite into the icon, and at 18 pixels the lettering on the buoy gets lost. I want a tighter crop. GenUiParts::borrowed apparently takes an explicit destination rectangle as well as the source parameters, so I can draw at -3, -3 with size w + 6 by h + 6. That bleeds the sprite past the icon edges and enlarges the letters. I think borrow does not expose that rectangle, so I'm calling GenUiParts::borrowed directly from a small lambda, field, rather than widening borrow for everyone else.

The new "fields" strip chooses its model from p.variant through a three-entry table. Any variant outside 0 to 2 sets error and returns false, so a bad frame index can't read past the array. The icon spec or list that declares "fields" as a three-frame strip probably needs updating elsewhere. A test should check that each of frames 0 to 2 renders, that variant 3 and -1 fail with the error message, and that wordX2 and wordX3 still render.